The INI error type and the clsINI class still name their private members with an "m_" prefix. Most of the codebase uses a trailing underscore, as retryTicks_ and historyWindow_ do. The project wants one member naming convention so readers do not switch styles between classes. Behaviour must not change.

Today IniFileError stores m_fileName and m_reason, and clsINI stores m_fileName and m_document. The inline accessors in the header and the method bodies in the implementation file read these names: RemoveSection, SectionExists, UpdateFile, ValueExists, setValue and the rest. Form1 has the same issue with its m_form2 pointer. Elsewhere the code uses a trailing underscore, such as retryTicks_, historyWindow_ and recorder_. So I rename these members to fileName_, reason_, document_ and form2_. I keep the public accessor names fileName() and reason() exactly as they are, because callers use them. Those accessors are also why I can't give the members the bare names.

This is a pure rename with no change in behaviour. Every use has to move with its member: the IniFileError constructor initializer list, each document_ access in clsINI, and Form1's destructor, Form_Unload, Command1_Click, fullScreenView and aimingCycleEnded. A build that succeeds is the main check, because any use I miss stops compiling. I still need to search for any other m_ members in the project. The existing INI and Form1 tests should pass unchanged.